The command-line chat client accepts `-s` as a host, `host:port` or `[v6addr]:port`, but giving it a bracketed IPv6 literal does not actually get a connection to that address. It also parses the `-s` value with its own copy of the parsing logic, which can drift from how the rest of the chat code reads server strings. It should read `-s` exactly as the shared chat engine does and still reject an empty host. When the host is an IPv6 literal, it should connect straight to that address, on the given port or 5222 if none is given.

Right now the tool has a local `parseServer` that splits "host", "host:port" or "[v6addr]:port". It strips the brackets from an IPv6 literal, requires a non-empty host, and accepts a port of up to five digits in the range 1–65535, leaving `*port` at -1 when no port is given. `ChatPeer` then builds the `gloox::Client` with `settings_.port` and calls `setServer(settings_.host)`. For an IPv6 literal, that hands gloox a bare address as if it were a server name. Its default connection path probably resolves names and does not cope with such a literal, so the advertised `[v6addr]:port` form parses but does not connect.

I want one parser, not two. `ChatEngine::parseServer` already covers the same forms, so I call it. I am not sure it rejects an empty host on its own, so I keep an explicit `settings->host.empty()` check next to it. That way `-s ":5222"` or `-s "[]"` still fails with the same "bad -s value" message.

For the connection, I check whether the parsed host is an IPv6 literal. If it is, I install a connection implementation on the client that dials that literal address directly. I pass it the client, its log instance, the host, and the port. Because an unset port stays at -1 (at least in the old parser), I map non-positive values to 5222. Hostnames and IPv4 addresses keep the existing `setServer` path. I still call `setServer` in the literal case so the client's notion of the server stays consistent. The client probably takes ownership of the raw pointer passed to `setConnectionImpl`; that needs a check so it is neither leaked nor freed twice. An empty host never counts as a literal, so the default path is untouched when `-s` is absent.

Tests should pin down several cases. `[::1]:5223` must give host `::1` and port 5223, and `[::1]` must give host `::1` with the default port. `[::1]:`, a missing closing bracket, an empty host, and out-of-range ports must all be rejected. Plain `host` and `host:port` must behave as before. The literal check must treat `::1` as IPv6 and a hostname or dotted IPv4 address as not.